On narrow, portrait thumbnails, the info bar cannot hold both the rating squares and a text field such as the size label. The text gets squeezed into whatever room is left beside the squares and becomes unreadable. When the text does not fit beside the squares, the squares should move to a row of their own, still inside the picture, and the text should get the whole bar.

Right now drawBar gives the rating field (code 3) the full bar rect. Every other field gets the space that textRectBesideRating leaves beside the squares, and nobody checks whether the text actually fits there. I want a pure helper, ratingNeedsOwnRow. It is true when there is a nonzero rating and the text is wider than the area beside the squares. That keeps the decision unit-testable like textRectBesideRating, instead of hiding it in painting code. In drawBar I measure each text field with the bar's font. If any field overflows, the squares move one bar height inward: down for the top bar, up for the bottom bar. The name bar is left out. I fill that extra row with the bar background, and the texts then use the full rect.

The test reuses the existing bar. With rating 0 the answer is never "own row". With a short text it stays beside the squares. With wide texts it moves to its own row at rating 5 but not at rating 1, because one square leaves enough room.